Clicking "Visualizza riepilogo" with the mouse in the balance query window does not open the summary. The wait notice appears as the button goes down and shifts the button out from under the pointer, so the release misses it. Also, the window should look like the other catalogue windows.

Today TfrmMenuBilancio::build makes its own QVBoxLayout with hand-set margins and spacing, and it ends with a trailing stretch. lblAttendere sits above the button row and starts hidden. A mouse press shows it, the layout makes room for it, and the button moves down. The release then lands outside the button, so no click is delivered. Keyboard activation probably never showed the problem. The fix is to keep the label's room while it is hidden by setting retainSizeWhenHidden on its size policy, so the button never moves.

I also want this window built through buildCatalogueWindow, like the other catalogue windows. That helper hands back a QBoxLayout, not a QVBoxLayout. So buildChoiceOfYear and buildButtons in the header have to take QBoxLayout, and the forward declaration changes to match. I drop the trailing stretch. I still need to check that the helper's layout gives the same vertical arrangement.

The test has to pin down a real press and release at the button's centre. Between the two it checks that lblAttendere is visible, and after the release it checks that the summary dialog opened.